When the snapshot folder is given and a picture cannot be written, the session today still ends with the program's own exit code, usually 0. The only sign of trouble is a vague stderr line that does not say how many pictures are missing, so scripts that check the exit code never notice. A failed write can also leave a half-written picture behind. The wanted outcome is that the session keeps running and ends with exit code 1. The message should name the folder and the count of lost pictures. No partial files should be left, and leftovers from a killed session should be cleared on the next run.

Right now endSession prints "cannot write snapshots to <folder>" whenever SnapshotFolder::lost() is above zero, but it still returns the caller's exitCode unchanged. writePng hands the path straight to png_image_write_to_file. If that fails partway, or if a session is killed mid-write, a truncated file can remain under a real snapshot name. I'll change endSession so that when pictures are lost it prints the count, using "picture" or "pictures" as fits, and returns kExitNoSnapshots. If the exit code is already non-zero I keep it, because that error is the more specific one. I won't abort the session on the first failed write: the remaining pictures are still useful, and the other displays already go on after a loss.

For the writing itself, writePng will go through write_replacing from the replaced_file header. It writes with png_image_write_to_stdio into a temporary file and replaces the target only on success. png_image_free must still run in every case. A session killed between opening the temporary file and renaming it leaves a file with kTemporaryPrefix, so SnapshotFolder::prepare should remove regular files starting with that prefix as well as snapshot names. It should leave unrelated files alone; the existing notes.txt check already covers that.

For tests, I'll extend SnapshotsOfAnEarlierRunAreRemoved with a stray ".pelira-tmp-…" file that must be gone after the run. I'll also add a test where the keys script produces six pictures and 0002.png already exists as a directory, so that write fails. The test should pin down exit code 1, the exact message "…: 1 picture lost", and that the directory survives. It should check that the regular files are exactly 0001 and 0003–0006, so no temporary file is left over, and that 0006.png starts with the PNG signature, which shows that writing carried on after the failure.